Some countries in the shipped prefix table could end up with no flag picture, or with one drawn too wide, and nothing catches it today. Every country the table lists should load a flag of sensible width without the loader recording a picture failure.

The picture loader tests check that each picture the program names loads at its own size, and that round artwork keeps a transparent surround. Nothing checks the flags against the country table. Flags are looked up by country number as "FLAG" resources, so a country whose flag is missing would only show up at run time. I want a test that walks the table shipped in the source data folder, loading Prefix.dat through CountryTable::load the same way the program does, rather than a hard-coded count. Another test pins that file at 341 countries, but deriving the count here keeps this test valid if the table grows.

For each country from 1 to the table's count, LoadResPicture(country, "FLAG") must return a non-null pixmap. Its device-independent width must be at most 60, so that high-DPI variants are not judged by pixel size. I tag each failure with the country number so the message is useful. Afterwards state.PictureLoadFailed must still be FlagFalse, because the loader may flag a failure without returning null. I also assert that the table loads and holds more than zero countries, so an empty or unreadable file cannot pass by skipping the loop.